The connector socket filter is built and attached in one step, so there is no way to check the filter program on its own. The only way to exercise it is to open a real process-events netlink socket. The program relies on hand-counted jump offsets, a 15-byte name truncation, byte-order conversion, and a cap beyond which it passes every main-thread name change. A miscount would silently drop or pass the wrong events. I want the filter's construction to be testable in isolation, with no change to which events reach the program.

Right now `AttachEventFilter` does everything inline. It computes the offsets of `what`, the comm pid, tgid and name after the netlink and connector headers. It emits a header block that drops fork, exit, uid, gid and sid events and passes everything except a name change. For a name change it stores the pid in scratch memory, loads it into X, and compares it with the tgid, dropping the event if they differ. It then emits, per listed name, four load-and-compare pairs over the name padded with NUL bytes to 16 and truncated to `kKernelNameLength`, each followed by a pass. At the end it emits a final drop. Above `kMaxFilteredNames` (400) it skips the per-name block and passes every main-thread name change. Finally it hands the vector to `setsockopt` with `SO_ATTACH_FILTER`.

The problem is that all of this logic is reachable only through a socket. The jump targets are the risky part. The header jumps (7, 4, 3, 2, 1, 0/1) are positional, and the miss offset `2 * (3 - word) + 1` has to land exactly on the next name's first load. A miscount would not fail loudly; the kernel would just accept a filter that routes events wrongly. This is worth pinning down in a test that takes a list of names and returns instructions.

I plan to move the construction into a pure function in its own unit, `BuildConnectorEventFilter(names)`, returning `std::vector<sock_filter>`. `AttachEventFilter` keeps only the attach. I prefer this over adding a test hook or a loopback socket to the current function because the building has no dependency on the descriptor at all. Splitting along that line costs nothing and lets tests run the program through a small classic-BPF interpreter over crafted messages. Because the returned vector is const here and `sock_fprog::filter` is a non-const pointer, I need a `const_cast`. The kernel copies the program, so that is harmless. The `htonl` use moves with the builder, so `<arpa/inet.h>` leaves this file. The new header needs `<linux/filter.h>`, `cn_proc` and `connector` definitions, plus `kKernelNameLength`. Where that constant lives still needs a look, so the builder can reach it without pulling in the backend.

The edge cases carry over unchanged. A name longer than 15 bytes is truncated the way the kernel keeps it. An empty name list yields the header block and a bare final drop, so every name change is dropped. More than 400 names falls back to passing main-thread name changes. The program size is cast to `unsigned short`, and at the cap it stays within the kernel's instruction limit only because of the nine-instructions-per-name arithmetic, so that arithmetic should stay. The attach result is still ignored. The comment should say plainly that without the filter every event arrives and the reader loop skips what it does not want. I should confirm that loop still filters on its own.

Beyond this file, the new source needs adding to the build, and a test target needs to link it.

The test should interpret the returned program over synthetic messages laid out at `NLMSG_LENGTH(0) + sizeof(cn_msg)`. An exec passes, and fork, exit, uid, gid and sid are dropped. A name change by a non-main thread is dropped. A main thread renaming into a listed name passes, and into an unlisted name is dropped. A listed name over 15 bytes matches its truncated kernel form. Both the first and the last listed names match, which catches off-by-one jump offsets. Above the cap, any main-thread rename passes.